Control-file numbers that are only partly numbers ("0,6") already get a warning in "zelk.msg" and on standard error. A field that holds no number at all does not. Examples are "G_2 -", a bare "G_2", "K -", or "a_0/b_0 - 0.5". These fields quietly read as 0 or keep their old value. A typo or a left-out value therefore goes unnoticed. Such fields should get the same kind of one-line warning, naming the file, line, field and token, or saying the field is empty. Pairs should say what their left-out values keep. The words a field accepts, like "x" or "automatic", stay silent, and the values read stay as they always have been.

Today checked_number calls read_checked_number and ignores what it returns. When nothing is read, value stays 0, the strtod result for a text that is no number, and nobody is told. checked_integer returns at once when strtol takes no characters. That also hides ".5", which is a number even though strtol cannot read it. The header comment even says a token with no number "is not told", and that is the gap to close. The values themselves must not change, so only warnings get added.

I want one way to phrase this, so I'm declaring warn_no_number here. It takes the token, which is empty when the field holds nothing, and an outcome suffix. The plain readers pass " and is read as 0". Pair readers pass "; b_0 keeps 1". An empty token gives "G_2 holds no number…". A non-empty one gives "\"-\" of G_2 is no number…". To find the token at a position, I'm turning the private first_token helper into a public token_at(text, at), so pair readers can point at the second field. read_checked_number stays as it is and still leaves the no-number case to its caller, because callers differ. Some keep a value, some read 0, and some first check for words like "x". I am changing the comments to say this.

For pairs, scan_numbers gives each number's value and token but not where the scan stopped. So I'm adding an end offset to ScannedNumber, set after `at` moves forward. A pair reader can then see what follows the first number. It can tell "1.5 ; b later", which holds one number, from "0.05 n/a", where the second is no number, and it can let x words pass without a warning. In checked_integer, a token strtol refuses but read_leading_number accepts counts as cut and is told as read as value. Otherwise it is told as no number.

Tests should cover each case. A dash and an empty field, both read as 0. A keyword with extra letters, where the token starts at "MUM". An integer dash, and ".5" on K_V, which should be told as partly a number. Pair first, pair second, one number left out, and an empty pair, each with its "keeps" text. T_MAX given as a dash or left out after "automatic". Load-case weights. In each case the stored value should stay what it was before.